The command line tool only builds and runs on POSIX systems. It works with the POSIX serial port directly, and for `--device` it makes a temporary folder holding a `COM1` symlink. Its paths are plain narrow strings, so non-ASCII folder and file names can go wrong on Windows. Ctrl+C, SIGTERM or closing the terminal kills a run in the middle of an operation. I want the tool to run on every platform the window runs on. An interrupted run should stop the way the window's forced close does, close the port on its usual path, print "quorvel-cli: interrupted", and exit with a failure status.

Today the session picks its port in two ways. With `--device`, it checks the path with `serialDeviceProblem`. It then makes a private folder with `mkdtemp`, links `COM1` in it to the absolute device path, and builds a `PosixSerialPort` on that folder so that port 1 opens the device. Without `--device`, it builds the same port on the program folder. The device catalog is chosen by `#ifdef QUORVEL_CLI_SERIAL_DEVICES`. The `ports` command takes the POSIX port itself and hands it to `reachablePorts`. None of this carries over to Windows. `mkdtemp`, `unistd.h` and symlinks are POSIX habits, and on Windows symlinks often need extra rights. The `--folder` check and the save path also build `std::filesystem::path` straight from the UTF-8 argument, which on Windows is read in the ANSI code page.

I don't want to add more `#ifdef`s to the session. The platform layer is gaining factories, so I will use them. `makeDeviceSerialPort` opens a device as port 1 without any link trick. `makeSerialPort` takes the program folder. `makeSerialDeviceCatalog` replaces the conditional catalog. The device factory reports a bad device by throwing `std::invalid_argument`. I catch that and rethrow it as `Usage("--device X: " + what)`, so users keep the same shape of error. I still need to check that the factory rejects the same cases `serialDeviceProblem` did. With that, `PrivateFolder` and `deviceFolder_` go away, and so does the temporary folder left behind by any run that did not clean up. The port becomes a `unique_ptr`, and the trace wraps `*port` instead of the POSIX object. `Combo1` is still set to "1" when `--device` is given.

`ports()` no longer has a POSIX port to pass. It gives `reachablePorts` the program folder instead, because the port list is computed from that folder and the devices. That means `reachablePorts` in cli/ports needs its signature changed to match. The `--folder` check and the answer to the save dialog go through `pathFromUtf8` and `utf8Name`, so non-ASCII names reach the filesystem intact on every platform.

For interruption, `TerminationSignals` moves out of the posix folder so the session can use it. It is created once the form has loaded and `ui_.watch` is set up. I hook it into `ui_.onEvents`, because the console toolkit calls that from its event pumping. When `take()` returns a nonzero signal and the form is not already closing, I set `interrupted_` and call `form.requestClose(CloseRequest::Forced)`. This is the window's own forced close, so the running operation stops at its next wait and closes the port the normal way. I don't exit from the handler itself. After `command()` returns, I clear the callback with `onEvents(nullptr)` so it does not outlive the form's stack frame.

Some edge cases. A signal that arrives while the form is already closing is ignored and not counted twice. An interrupted run always reports "quorvel-cli: interrupted" and `LinkOrUnit`, even if the operation managed to finish anyway, because the user asked it to stop. The trace-failure report still runs afterwards, as before. A signal that arrives before the handler is installed falls outside this path, which is probably fine.

Tests should check several things. `--device` with a missing path gives the usage error text and leaves no temporary folder. A non-ASCII `--folder` and save target work. `ports` prints the same entries as before. A SIGINT sent during a long read ends with the interrupted message, the `LinkOrUnit` status, and the port closed.